Tests across the project, including the project save/load tests, reach straight into the public data members of OPC items and calculated items (the m_-prefixed fields) to set up state and check results. That ties every test to the item classes' internal layout. The item classes are moving to a proper interface with read accessors and intent-named setters, and the direct field access is going away. The project load test needs to keep the same checks on short ids, descriptions, qualified ids, data types, validity, server handles and expressions without naming any member field.

Right now the project load test sets up its fixture by assigning to m_sDescription on the second acquired item. Its assertions then read m_sShortId, m_sQualifiedId, m_vtDataType, m_nValid, m_hServerItem and m_sExpression off the acquired and calculated items. These are bare public members. Once the item classes encapsulate their state, none of this compiles. The other test files (the OPC items, group and add-item session tests) are being moved the same way, so this file has to follow or the build breaks.

The mapping is mostly one to one. Each field read becomes its accessor: ShortId(), Description(), QualifiedId(), DataType(), Valid(), ServerItem() and Expression(). The single write in SavePlant, where the description is set on the line's second acquired item before saving, becomes SetDescription("Machine runs"). I could have gone for Define, which the items tests use, but it sets the qualified id, short id and description together. Here the item is already defined by AddGroup, and only its description needs to change for the round-trip check. Re-defining the whole item would risk clobbering the values the test later asserts, so the narrow setter is the right one.

There are some details to keep intact. The streamed message in the validity loop still needs the qualified id, so QualifiedId() has to return something streamable; it is probably a std::string, as the comparisons against string literals suggest. ServerItem() is compared with 0u, so its type has to stay an unsigned handle. DataType() is compared with VT_BSTR and VT_R4, so it should still hand back the VARTYPE. Nothing about the expected values changes. That covers the three acquired items, the two calc items, the description surviving the save/load round trip, every reloaded item valid with a non-zero server handle, and the server's total item count of 6.

The test's purpose stays the same. It pins down that a saved project reloads groups and items in their saved order, per kind. That includes the description written before saving, the calculated item's expression and inferred VT_R4 type, and that reloaded acquired items are re-added to the server. I should also check that the observer event expectations further down compile unchanged and don't touch item fields directly.